The feeder keeps each input's delimiter in two places: a separate field in the per-file state and the delimiter inside that file's resolved format. It copies one into the other at two points, so the two can drift apart if a copy is missed. It also scans a block inline for its first real data line, skipping the heading and pass-through lines, before it detects the delimiter. That scan belongs with the other line helpers, where other code can reuse and test it. Delimiter handling should come out exactly as it does now.

Today `FileState` holds a `delimiter` next to `delimiterKnown`, and `FileFormat format` has its own `delimiter`. The separate field is written in three places: from `m_options.delimiter` when the file opens, from the first data line of a block, and from the heading when column names are asked for and no data line has turned up yet. Before `ResolveColumns` runs, it is copied into `file.format.delimiter`. `slot.format.delimiter` is forced to it again after `slot.format = file.format`. Those copies carry no information of their own. I will drop the field, let `delimiterKnown` mean that `format.delimiter` is set, and have every writer and `PropertyKeys` use `file.format.delimiter`.

Two things make this less than a pure rename, and both still need a look. The old code reset `format.delimiter` to `file.delimiter`, which starts at 0, before every unresolved `ResolveColumns` call. It also overwrote the slot's delimiter after the copy. If `FileFormat`'s default delimiter is not 0, or if `ResolveColumns` writes the delimiter, the values could now differ. I expect neither is the case.

The inline loop takes lines up to '\n', trims a trailing '\r', skips the first line when a heading sits in this block, skips pass-through lines, and stops at the first other line. I will move it next to `IsPassThroughLine` as a free function. It takes the text and a skip-first flag and returns an optional `string_view`, so the feeder reduces to a single if. It returns a view, not a copy, because it only feeds `DetectDelimiter`. A final line with no newline still counts. A block of only a heading and comments yields nothing, so the heading fallback for column names still applies. The header declares the new function and needs `<optional>`.

Tests for the helper should cover CRLF trimming, the skip-first flag, comment and blank lines being skipped, a last line with no newline, and an all-pass-through block returning none. At the feeder level, a test should check that a delimiter given in the options still wins and that a heading-only first block with column names still resolves.